The image command describes an image's sections and vectors but says nothing about its signature, yet the update checks the signature before anything else. The command should report the signature status, including for the built-in image, so users can see beforehand what an update would refuse.

Right now RunImage loads a named file straight through BSLLoadTIFile, then asks ImageFailure what the update would refuse. The signature never comes into it, so the command can report an image as sendable when the update would actually reject it. I want to read the file's text first with BSLReadTIFile and load the trusted keys from TrustedKeysFolder() plus options.trustedKeys. A key file that fails to load should surface as KeyFileError. Then I check the signature against that same text and load it with BSLLoadTIText. Loading through BSLLoadTIFile and reading the file a second time would risk checking different bytes from the ones that get described.

The signature result is described rather than treated as a load error. It goes into the JSON as a "signature" field. In the refusal logic it comes before the image checks, because the update checks it first, and an unsigned file gets a warning. The built-in image has no file, so there is nothing to check and the signature stays empty. The text output still needs a line for that case. The test pins the exact wording "Signature: built in (part of the signed program)" after the Vectors line.